The flower request tests only cover a correct atoken and a wrong signature. Nothing checks what happens when the atoken's digest is sent in another form, either upper-case or with its "@" escaped. Such a variant should be refused by the site, and the user's stored flower count should stay the same. That behaviour needs to be pinned down so it cannot silently change.

Right now the tests exercise sendFlower.php with the correct atoken, and aWrongSignatureIsRefusedByTheSite covers a bad signature. No test covers a token that has the same digest written differently. In one case the 32-character digest is upper-cased. In the other the "@V2" suffix becomes "%40V2". If the client, or the test site, normalised case or decoded escapes before comparing, either variant could slip through, and no test would catch it.

I'll make this a data-driven test with two rows: one with an upper-cased digest plus "@V2", and one with the digest unchanged plus "%40V2". The test builds the URL with Model::flowerURL and swaps in the variant for Model::atoken(). It sends the request through Model::requestWithURLString and expects code 9001, which I believe is the code the site uses for refusing a token. The test also has to show that the variant really went out as written, so I'll check that the recorded request target contains the variant. Without that check, a client that normalises the token on its way out would still produce a refusal for some other reason, and the test would pass for the wrong cause. Last, UserInfo's flower count must still read "25", because a refused request must not change it.